The Help commands do nothing today. Pressing F1 or choosing an entry under the Help menu, such as "View Tutorial...", should open the program's help window, titled "Kelvora Help". While that window is open, its own commands, such as going back, should take part in the main window's command routing and update handling. The help's Back should show as present but disabled until there is somewhere to go back to, and no window should claim it when help is closed. After the user closes the help window, the next help request should open a fresh one.

The main window's help handler, OnShowHelp, currently just returns 0. Whatever help command arrives, whether F1 through the accelerators or one of the Help menu items, nothing appears. The command route in CMainWnd::OnCmdMsg only knows the splitter's panes and the window's own table. So a command that belongs to a help window, like its Back with id 32953, has no handler, and the update handler reports it as not handled at all.

My plan is for CMainWnd to own the help window in a unique_ptr. The first request creates it with CreateHelpWindow, and ShowTopic runs on every request with the topic passed in the message's wParam. When the user closes the window, only the native window goes away and the object stays. So "is help open" has to mean the pointer is non-null and IsWindow() is true, not just that the pointer is non-null. A new request in that state replaces the object, which avoids reusing a destroyed window. For routing, the help window should see commands first when focus is inside it, so its Back wins over anything the document view claims. Otherwise it comes after the splitter and before the window's own table. The simpler choice of always putting it first or always last gets one of those cases wrong.

A test has to press F1 like a user would. The existing tests send keys with QTest::keyClick to the top-level widget. Once focus can sit inside a child or another window, that no longer matches what a user's key press does. So I'm adding a shared helper, PressKey, that sends the key to the focused widget when it lies inside the given window and to the window otherwise. The older Ctrl+2, Ctrl+3 and Ctrl+S calls should switch to it so every test sends keys the same way. The accelerator check in PreTranslateMessage now has to recognise key-down messages by msg->message == WM_KEYDOWN and pass the underlying QKeyEvent. I also still need to confirm that F1 maps to a help id whose handler ends up in OnShowHelp. That probably goes through OnHelpContents, but I should check.

Edge cases matter here. Update(window, 32953).enabled must be std::nullopt before any help exists and again after it closes, so a closed help window must drop out of routing entirely. While the window is open, the update should be false rather than unset, because the window handles Back but has nothing to go back to. Closing happens asynchronously after WM_CLOSE, so the test has to wait with qWaitFor until IsWindow() turns false, not assert right away.

The new test should pin down the full cycle. At start there is no help window and Back is unclaimed. After F1 there is a live, exposed window titled "Kelvora Help" and Back is disabled. After WM_CLOSE it is gone and Back is unclaimed again. Choosing Help then "View Tutorial..." yields a live help window once more, which proves a fresh window is made rather than the dead one being reused.